The termination watchdog should take over, making the save and ending the program, only when the main thread is stuck waiting on the display. Two things are wrong today. Many display calls, such as window, cursor, clipboard, input, buffer swap and event pumping calls, are not treated as display waits, so a hung X server during one of them leaves a request unanswered. Also, a display wait on any other thread counts as well, so the watchdog can step in while the main thread is free to answer. That thread may even be the watchdog itself, during its own save. A regression test should pin the other-thread case.

Right now `DisplayWait` locks the shared `gate()` mutex and raises `displayWaits` from whatever thread builds it. The watchdog reads that count to decide whether the main thread is held by the display. Until now only a few places made such waits. I now want to wrap every SDL call that can block on the X server: pumping and waiting for events, window show, title, focus, size and full-screen calls, context and swap calls, and the cursor, clipboard and input calls.

Wrapping that widely makes the thread question matter. If a save runs on the watchdog's thread and reaches one of those wrapped calls, it tries to take `gate()` while the watchdog probably already holds it, and that deadlocks. A wait on a helper thread also raises the count even though the main thread is free and will answer the request itself. Only the main thread answers requests, so only its waits should hold one. I record the main thread's id inside the `call_once` in `catchTerminationSignals`. A wait made on any other thread then neither counts nor touches the gate. I considered a recursive mutex or a per-thread counter. The first fixes only the deadlock and not the miscounting. The second is more state than the single check on the answering thread needs. If a wait comes before the handlers are installed, the stored id is probably the default one, which matches no thread, so nothing is counted. That seems right, since there is no watchdog yet.

The test adds a scenario to `requestWhile` where a detached thread holds a `DisplayWait` for 4000 ms and sets a flag. The flag is a static atomic because the lambda captures nothing. The main thread spins on `sleepMilliseconds(1)` until the flag is set, then raises SIGTERM while holding no wait of its own. The case expects `kNoWatchdog` and no save marker, the same as "drawing" and "taken back". The child gets `<atomic>` and `<thread>`, and the comments that list the cases and describe the rule gain the other-thread case.

The existing "held by the display" case still has to come out as exit code 0 with a save. That shows the check still counts waits on the thread that installed the handlers.